The VCL test harness can only press keys by virtual-key code, and that always arrives as a US layout would type it. So tests cannot reach the code that maps a key by its physical place, for example a Japanese or QWERTZ keyboard under X11. Tests need a way to press a physical key, giving its Qt key, native scan code and reported text, with held modifiers and modal-form targeting working the same as they do for virtual keys.

Today vcl::testing::Key(vk, shift) finds the target: the focused control of the innermost modal form (or the form itself), else the application's focus widget, else the active window's focus. It holds Shift/Ctrl/Alt through KeyDownTo, presses and releases the vk, lets the modifiers go, then calls CheckTopModalEnd. Underneath, win::testing turns the vk into a Qt key with no scan code and text taken from a US layout. Nothing that depends on where the key sits can be exercised. The win layer is getting a KeyPress struct and PhysicalKeyTo. I'll expose it in this header through a type alias, so VCL tests don't need to spell out the win namespace, and add a Key overload that takes one.

I don't want to copy the targeting and modifier sequence, so I'll pull out KeyTarget and a helper that takes a press(target, down) callback. Both overloads then share the QPointer liveness checks and the modal-end check. This header gains an include of platform/win/testing.h. The win-level test should check that scan code and text reach the widget. It should also check that the held key follows the key's place: a US [ at the JP @ place, a Cyrillic letter at the Z place, keypad keys, and scan code 0. An empty KeyPress should return false.